The file choosers misbehave. An "all files" filter stored as "*.*" hides files that have no dot in their name. A start folder that does not exist is passed straight to the chooser. When picking a program, executables without an extension, which is normal on this platform, cannot be told apart or listed on their own. Choosers should show every file under "all files", start in the home folder when the asked-for folder is missing, and let callers ask for a first filter that lists executable files by permission rather than by name.

Today `qtFilter` swaps ";" for spaces and passes the patterns on untouched, so "*.*" reaches Qt literally and hides dot-less files. I will split each pattern list on ";", trim each pattern, turn "*.*" into "*", and join with spaces. The header comment and the example for `qtFilter` must then say "All (*)". The presenter falls back to home only when the start folder is empty. I want one helper that also falls back when the path is not an existing directory, and the header should document that.

Programs have no extension, so no name pattern can pick them out. The static `getOpenFileName` cannot change the model's filter, so I will build a `QFileDialog` object myself and set the accept mode, file mode and overwrite option on it. A new `programs` field on `FileDialogRequest` makes the first name filter also apply `QDir::Executable`, and this is updated on `filterSelected`. Folders must stay visible so the user can still navigate. Tests should pin down "*.*" becoming "*", multi-pattern joining, empty parts being skipped, and the fallback for a missing start folder.